Several UI test suites each carry their own copy of the same helpers. Each has its own code to write a screens file and point the offscreen platform at it before the application starts. Each has its own function to find a named screen or child control, its own key press/release/click senders, and its own way of showing a game window and driving a test body inside it. The copies have already drifted apart, for example in how a missing control is reported. These helpers should live in one shared place so every suite behaves the same and new tests don't copy them again.

In this party-play test, initMain makes a static QTemporaryDir and writes screensConfig to screens.json inside it, calling qFatal if the write fails. It then sets QT_QPA_PLATFORM to the offscreen plugin with that configfile, all before the QApplication exists. The file also defines a control<T> template, screenNamed, and the press/release/click helpers, which send key events to the focus widget or, if nothing has focus, to the window. play() builds a GameWindow and moves it onto the requested screen. It then schedules a zero-delay timer that records visibility, activates the window, waits for it, runs the body and closes the game unless it already asked to be destroyed. Finally it calls loadModally. The audience-view and match-view suites hold the same code almost line for line. Match-play and match-setup have their own control variants: one takes a QString name, and one names the parent window in its fatal message.

The cause is plain duplication. Now a fix to one copy, say to the activation wait or the key target, would have to be found and repeated in four or five places.

I'll move the screens-file setup into a shared useOffscreenScreens that takes the JSON bytes. That covers the char-array callers and audience view, which builds its config as a QJsonDocument and passes toJson(). The key senders, screenNamed and probably the generic control template go into a uikeys support header. The show-and-drive loop becomes runGame(GameWindow*, body) in gamewindowcontrols, since that file is already about the game window. Its file-local control template goes away, so it must now come from the shared header. I'm keeping runGame narrow: it takes an already constructed and positioned window. That is because each caller positions it differently, by a QScreen pointer here and by name plus an optional prepare step in audience view. Folding construction in would need a parameter for every such variation.

There are edge cases to keep. The temporary directory must outlive initMain, because the platform plugin reads the file later, so the shared helper still needs a static or otherwise long-lived folder. runGame must capture shown by reference and return it only after loadModally has returned, exactly as now. The QPointer guard must still check destroyRequested before closing, because a body may close or destroy the game itself. The shared control template has to accept the const char* names used here. Match-setup passes QString names, so it probably needs an overload or a conversion at its call sites; that still needs a look. Match views keeps its own keyNamed and only loses the duplicated helpers.

Every suite that used these helpers must add the new includes. The existing tests are the check: the F7 audience-view cases, the party-play key tests that act wherever the focus is, and match play must still pass unchanged on the configured screens. Any failure would point to a drifted behaviour that the consolidation exposed.